The MMX and SSE processor classes still run the plain block kernels for colour conversion, the forward DCT, quantisation and Huffman coding. Only the bit writer is wider. They should get real SIMD kernels for these stages, giving byte-identical output to the plain path, so that the faster classes actually pay off.

Today this file has two sinks for the templated encodeBlock. BytewiseSink calls putBits, and WideSink calls putBitsWide. encodeBlockHuffmanWide is the WideSink entry, and the processor table picks it for every SIMD class. The SIMD classes are getting their own block coders, encodeBlockHuffmanMmx and encodeBlockSse, chosen by processorClass in jpegFillProcessorTable. That leaves encodeBlockHuffmanWide with no caller. I would rather delete it and WideSink than keep a third coder that nothing dispatches to. I keep encodeBlockHuffman and BytewiseSink as the plain path that defines the expected bytes.

The header declaration and its comment have to lose the Wide variant. Any remaining use of putBitsWide, and anything in the new SIMD coders that might still need it, needs a look. The HuffmanBlockBitStrings test should now check that the MMX and SSE coders produce exactly the same bit strings as encodeBlockHuffman for every case, each with its own starting bit offset.